The com port tests cover opening, settings and timer triggers, but nothing checks that the status triggers (line errors, modem lines, output buffer used/free, output sent, data available) actually reach the events users attach. The component's streaming behaviour is also untested: an open requested during loading should wait until loading ends, a failing open at that point should be shown rather than thrown, registered users should hear of opens and closes, and AutoOpen should open a closed port on use. These are the behaviours forms and dependent components rely on, so they need coverage.

Today the port tests drive a real pty pair, which is fine for bytes and timers but gives me no way to raise a parity error, a break, or a change on DSR or DCD on demand. A pty has no modem lines and produces no line errors, so the status trigger paths through the dispatcher into OnTrigger and the specific handlers (OnTriggerStatus, OnTriggerModemStatus, OnTriggerLineError, the outbuff used/free/sent events, OnTriggerAvail) have no coverage at all.

For those I want an in-process device whose lines and errors the test controls. The port already takes a dispatcher factory, so I can set the device name to "loopback", install a factory that builds the loopback dispatcher and keeps a raw pointer to it, and turn AutoOpen off so nothing opens before the factory and handlers are in place. Injecting a fake dispatcher this way goes through the same path that real opens use, so it is a better choice than poking the port's internals. I still need to check that the loopback dispatcher offers RaiseLineErrors, SetLines, Inject and TakeTransmitted; if not, those have to be added with it.

The expectations need care. Every event goes through the generic OnTrigger first, then the status handler (except for data available), then the specific one, so I record them in order. For line errors, with leParity and leBreak raised on a trigger armed with 0x0F, I expect trigger message 4 with the new handle and data 0, then status, then "line 3 break", and PendingLineError must be 0 afterwards because the handler consumes it. For modem, arming DSR and raising CTS and DCD should still produce the modem event third. The three output triggers may fire in any order after SendText, so I wait for nine events, keep only the specific ones, sort them, and compare against free, sent and used; the device should also have transmitted exactly the text sent. For data available the count is both the parameter and the data, so injecting "OK" should give "trigger 1 2 2" and the handler's TakeChar loop should read "OK".

The second test deals with loading. Between BeginLoading and Loaded, SetOpen(true) should only record the request, leaving PortState at psClosed, and RaiseOnError should hand back the code without throwing. Loaded then performs the open. Users registered with RegisterUser must hear of the open and the close, and the order matters: the second registered hears first, for both open and close. DeregisterUser should take a handle back without trouble.

The edge case I care about most is a failed deferred open. A device path that does not exist, opened during Loaded, must not throw out of loading; it should go through the show path the fixture captures in shown_, exactly once, with the text "ie_BadId - Specified comport doesn't exist", and leave Open false. Once loading is over, RaiseOnError must throw EQvException again, so the quiet mode does not linger.

Last, AutoOpen: a fresh port pointed at the pty slave with the default settings should open itself on SendText, report Open true, and the bytes "auto" should arrive on the master. This is the path most users hit without thinking, so it belongs with the loading checks rather than being left implicit.